The code's formatting is inconsistent. One-line function bodies and single-statement ifs sit on the same line, and access specifiers are flush left. I want the style applied uniformly across the codebase so diffs stay readable and future edits don't mix styles. Behaviour must stay exactly the same.

This header defines kMaxCoordinate, the constexpr checks CoordinateAllowed and RectAllowed, and the Region class wrapping pixman_region32_t. Its layout doesn't match the style the rest of the project is moving to. CoordinateAllowed keeps its whole body on one line, and Region's public and private labels sit at column zero, not indented. The other files being reformatted have the same issue: single-statement if bodies on the same line and overlong parameter lists. So this is one uniform pass, probably driven by a formatter configuration, not hand edits.

In this file I only need to break CoordinateAllowed's body onto its own line and indent the two access specifiers by two spaces. No logic, bounds or signatures change. The comparison against -kMaxCoordinate and kMaxCoordinate stays inclusive. There's nothing new to test beyond confirming that the build and existing tests pass unchanged, and that the formatter leaves the file stable on a second run.